The formula command's picture output (`vormi formula TEXT -o OUT`) only accepts a PNG path. Any other extension is refused with "must end in .png". The structure-drawing command already writes PNG, SVG or PDF, chosen by the extension in any case. Users want the formula picture to accept the same three formats, chosen the same way, so a formula can go into vector documents. The two commands should also refuse unknown extensions the same way, and should report a file that cannot be created or written as a data error.

Today the structure command keeps its own `PictureKind` enum and `KindOf`, which lowercases the extension and throws a `UsageError` naming .png, .svg and .pdf. It then branches in place: a `TBitmap` is saved with `SaveToPNG`, or a `TCairoCanvas` from `CreateSvg` or `CreatePdf` is finished. All of this sits inside a catch that turns `EInOutError` into `DataError`. The formula command has a separate `Lower` check for ".png" only and its own PNG-saving try/catch. Adding SVG and PDF to formula by copying that branch would give two copies of the same logic.

My plan is to move the extension check into pictures.cpp as a public `PictureKindOf`. Next to it goes a small `PictureFile` class that owns either the bitmap or the Cairo page, hands out one `TCanvas&`, and has a `Save` that either writes the PNG or finishes the page. Both the constructor and `Save` convert `EInOutError` into `DataError`, because SVG and PDF surfaces fail when they are created, while PNG fails when it is saved. The constructor also calls `CheckOutputPath`. The callers still call `PictureKindOf` early, so that a bad extension is refused before any input is read or drawn.

Callers need to detach their canvas (`SetCanvas(nullptr)`) before the picture object dies. The Cairo canvas code probably needs a look, so that drawing onto a page behaves like drawing onto a bitmap. Tests should cover these points:
- Upper-case ".PNG", ".Svg" and ".PDF" are accepted.
- A missing dot, or a ".jpg" extension, gives the usage message.
- Formula `-o x.svg` and `-o x.pdf` produce files.
- An unwritable path gives a data error, not a crash.